The database update hangs without end when the update server stops responding. This happens when the server accepts the connection but then sends nothing, or stops partway through the database file. The update window is then stuck on its status text with no way out. Its owner window also freezes and stops repainting. A dead or silent server should end the update after a reasonable wait with the usual failure text. That applies both to reading the update page and to downloading the new database. The update window and its owner should keep drawing while the update waits on the network.

Right now FetchUpdateInfo opens a session with InternetOpenA and gets the page through InternetOpenUrlA. ReadPage then reads it in 512-byte blocks. No timeout is set anywhere, so every wait uses WinINet's defaults. DownloadDatabase hands the whole file to URLDownloadToCacheFileA, which gives me no control over its waits at all. A server that accepts the request and then goes quiet can hold either step for as long as the system allows. Because all of this runs on the dialog's thread, the window and its owner stop painting while they wait.

The main fix is to bound every network wait. The dialog side is changing too: the update moves to a worker thread, and the dialog gets status and question messages sent to it. The header gains a network timeout that the dialog passes through as networkTimeoutMs. My part here is to make sure each wait in this file respects that value, so the worker finishes and the dialog's destructor can join it without hanging.

Setting options on the InternetOpenA session alone isn't reliable. Some WinINet versions only honour the send and receive timeouts on the connection or request handle. So I'll split InternetOpenUrlA into its parts: crack the URL with InternetCrackUrlA, then call InternetConnectA, HttpOpenRequestA and HttpSendRequestA. The connect, send, receive and data timeouts go on all three handles. I'll also set connect retries to 1. The owning handles must close in reverse order: request, then connection, then session. Declaring the members in that order makes destruction do it for me. A small class that owns the three handles keeps this in one place for both the page and the download.

The edge cases come from the URL. A scheme other than HTTP or HTTPS, or a URL that doesn't crack, falls back to InternetOpenUrlA; its waits stay the system's, and I'll say so in a comment. HTTPS needs INTERNET_FLAG_SECURE added. The object path is the URL path plus the extra info, and "/" is used when both are empty. The crack buffers are sized to the address length plus one, so nothing can overflow them. The per-read receive timeout doesn't stop a server that trickles one byte at a time. So ReadPage also checks the elapsed time since the fetch started against the limit, and it does this before each block, comparing GetTickCount differences in unsigned arithmetic.

For the download I'll drop URLDownloadToCacheFileA and urlmon. I'll stream into a fresh file from GetTempPathA plus GetTempFileNameA, held by TemporaryFile so it gets removed afterwards. The function rejects a non-2xx status when one is reported. It writes in 64 KB blocks, checks that WriteFile wrote every byte, and compares the received count with Content-Length when that header exists. IsThreatDatabase still validates the result before InstallCopy. I keep DeleteUrlCacheEntryA and INTERNET_FLAG_RELOAD so a cached copy is never used. Unlike the page, the download has no whole-transfer cap. A large database legitimately takes longer, and the per-read receive timeout already catches a server that stops.

A test should point the page address at a server that takes the request and never answers. With a short networkTimeoutMs, the update should end with a failure and the connection should be closed by the client. During the wait, both the update window and an owner window should repaint after being invalidated. A matching download test with a silent or truncated server would pin down the download path too.